The keyring host test for fetching the agent's key checks lock balance by comparing only read-lock waits with unlocks. If the fetch path takes a write lock, the test breaks or misreports. It should check that every lock wait, read or write, has its matching unlock.

Right now FetchReturnsTheAgentsKeyFoldedToThirtyTwoBytes checks that the returned key equals folded(bytes). It also checks that fake_host::rwlock_read_waits() is positive and equal to fake_host::rwlock_unlocks(). That equality assumes the fetch path only ever takes the read lock. Once the path may also take the write lock, which the surrounding work probably brings in, each write acquisition adds an unlock with no read wait to match. The test would then fail even though every lock was released. Dropping the check would hide a real leak.

I'll keep the positive read-wait check and replace the equality with read waits plus write waits equal to unlocks. This pins down the property that matters: nothing is left held, whichever mode was used. fake_host already counts write waits through rwlock_write_waits(). A short comment in the test will state the intent. If the path takes no write lock, the write count is zero and the check behaves as before.